When another program has a document open, or has changed or replaced it since we opened or last saved it, the app says nothing. It opens, saves over, or Save-As onto the file silently and can clobber the other program's work. The user should be asked first in each of these cases.

The Question namespace holds the keys for each confirmation the document controller can raise, such as 新建是否更改, 打开是否更改 and 另存覆盖文件. None of them covers a file another program has open or has touched. The controller is gaining a lock and a record of the file's identity as it was opened or last saved, so it can now detect three situations. Opening a document someone else holds is one. Saving over a file that was replaced or changed since is another. Save As onto a held file is the third. Each needs its own question key so the answer routes back to the right step.

I add three keys next to the existing ones, each with a comment on when it is asked. I keep separate keys rather than one generic "file is busy" question because the follow-up differs. After the open question, the open steps resume without asking again. After the save question, the copy is written over the file whatever happened to it. After the Save As question, that save goes ahead. The answer handlers and the user-facing wording probably still need checking wherever questions are dispatched.